The fit library is gaining a result code for fits whose measurements overflow doubles. The fuzz harness must accept it as a known code and check its row counts, and must not fail a bad-argument result that reports rows read before the check.

Right now `knownCode` accepts codes only from `XYLOTRAK_FIT_OK` to `XYLOTRAK_FIT_OUT_OF_MEMORY`, so an `XYLOTRAK_FIT_OVERFLOW` result would count as an unknown code. `checkStats` also requires zero counts for every bad-argument result. The overflow failure is decided after the sample has been read, and the new test expects `rowsUsed` of 50 alongside it. So overflow belongs in the general branch, where `rowsUsed + rowsSkipped` must equal the row count. I widen `knownCode` to end at the overflow code.

Bad argument is harder. A bad pointer or count stops the call before any row is read, but a bad exponent is probably caught after reading, so both all-zero counts and full counts are possible. I won't drop the check. Instead, zero counts pass as before, and any nonzero count must still add up exactly to `rows`. Out of memory keeps its zero requirement. A short comment records why. The header, the enum, and the word table also need the new code, and those are being handled alongside.